When the row-id counter in a RecordPool image is corrupted, Insert can hand out bad ids. A counter below the valid range yields ids of 16 or less, and one at the top wraps around. Insert should never issue such ids. It should refuse cleanly when the counter is exhausted, so damaged images cannot produce invalid or colliding row ids.

Insert already rejects a full pool with "No Free Node!" and QS_DB_ERR_NO_FREE_NODE. Past that check it trusts whatever LastRowId() holds, and that value can come straight from a loaded image. A counter of 3 would make the next id 4, well inside the reserved range at or below 16. A counter at UINT32_MAX would wrap the next id to 0. The existing test shows the first id is 17 and ids keep rising across clears, so the floor is probably QS_DB_INVALID_ID at 16.

I put both guards before any node is unlinked. If the counter sits at UINT32_MAX, Insert returns the same no-free-node error and message and leaves the free list alone. If the counter is below 16, Insert clamps it to 16, so the next id is 17. I reuse the existing error rather than add a new code, so callers keep one failure path. The test sets the counter to 3 and expects id 17. It then sets UINT32_MAX−1 and expects UINT32_MAX. Finally it checks that the next Insert fails with the exact printed message and an unchanged FreeCount.